Several test fixtures that need a private registry and runtime directory each copy the same setup and teardown by hand: point the store environment at a temp directory, then restore heap failure injection and clear the variables. The fixtures should share one definition so they stay consistent.

Right now RegValues holds a vtxtest::TempDir dir_. In SetUp it sets VANTREX_REGISTRY to dir_/registry.db and VANTREX_RUNTIME_DIR to dir_/run. In TearDown it calls vtx::heap::FailAfter(-1) and unsets both variables. DataSourceStore carries a byte-for-byte copy of this, and other fixtures probably do too. When copies like these drift, it shows up as leaked environment or a heap failure that stays armed into the next test, and that is hard to trace. I'll move the whole thing into a shared base, vtxtest::PrivateStoreTest, declared in tests/support/store.h. Both fixtures will derive from it and lose their own SetUp, TearDown and dir_.

I'm choosing a base class over a helper function because gtest already calls SetUp and TearDown on the base. That way no fixture can forget the teardown step. The base has to reset FailAfter exactly the way the current code does, or tests that inject heap failures will break. It also has to keep the TempDir alive for the whole test. The static helpers such as Put don't touch dir_, so they keep working. The existing tests are the right check, and they need to pass unchanged.